Printing is moving into a library of the program's own, loaded the first time the user prints. When that library cannot be loaded, the user has to be told once per run that printing does not work, and which library is missing. Today the missing-library notice only knows about pictures and sounds, so a printing failure would show the wrong text.

Right now TLibraryNotice::Tell picks its message with a two-way conditional. If the use is Pictures it shows kLibraryMissingPictures, and anything else gets kLibraryMissingSounds. TLibraryUse is gaining a Printing value, which the print dialog runner will report when its library or the kvp_ChoosePrinter entry is missing. With the current ternary, a printing failure would quietly come out as the sounds text. So I am replacing it with a small switch in a file-local helper, with one case per enumerator and a separate kLibraryMissingPrinting text. A switch with no default lets the compiler warn about any future enumerator that is left unhandled. The return after the switch only exists to satisfy compilers that cannot tell every path returns.

The telling-once logic keyed on the library name stays as it is. The print library reports a full path and an empty Kind, so the subject is just that path. I still need to check that the kLibraryMissingPrinting text exists in the language tables. The notice test should report the print library twice, mixed in with the others, and expect a single "T306 - <path>" line after the others, in the order the libraries were first reported.